Fitting the view to a graph whose values come near the largest Double, such as a fit of wild data, can spoil the picture. The scene and camera may take values that are not finite, the curve may not be drawn, the Y axis can lose its numbers, and even after the wild graph is deleted the next graph may no longer fill the picture after a fit. A fit with such a graph should leave a valid, fully labelled picture, and once it is gone the other graphs should fit as before.

The wild values break things in several places. When graph bounds are merged, the union takes any bound, including infinities. Once a bound is infinite the fallback scale of range / 10 is not usable any more. In the camera, ZoomAll works out the extent as x1 - x0 and the centre as (x0 + x1) / 2, and sceneRadius subtracts the raw bounds. For a range from -1.7e308 to 1.7e308 the extent and the radius overflow, so the camera stores infinities or NaNs and every later draw inherits them. The tick rule and the number texts also have to cope with spans and values near the largest Double. In the geometry and camera code I keep non-finite bounds out of the union, scale before subtracting when the difference would overflow, and take the centre with std::midpoint. ZoomAll returns early, leaving the view as it is, when the box has no extent or does not fit into Doubles. I prefer this to clamping the data or leaving wild graphs out of the fit, because the wild curve itself should still be drawn across the picture.

The unit tests for the scene box, the camera and the ticks pin each piece in isolation. This frame test covers the whole path through the window. It adds a curve from -1.7e308 to 1.7e308 and an ordinary one, fits, and checks that gSceneCenterX/Y, gSceneScaleX/Y and the camera's VolHeight and RefPos are all finite. That needs cmath and scene/camera.h for gCamera.

The picture must then show many pixels of the wild curve, plus black Y-axis label text in the strip left of the frame. Next it deletes the wild graph, probably graph 1, and fits again. The later line should run corner to corner, with red in both the lower-left and upper-right quarters. That shows no stale scale or camera state survives. Saving both pictures helps when checking a failure.